The idle shutdown warning dialog and its tests refer to the countdown label and the progress bar only by the bare numbers 1027 and 1059. These numbers appear in the constructor, in the tests and in header comments. A reader cannot tell which control a number means, and a typo or renumbering would go unnoticed. The dialog's controls should have readable names that the dialog and its tests share.

Right now CDlgIdleWarning's constructor tags m_text with SetControlId(m_text, 1027) and m_progress with 1059. The test repeats those two literals in Snapshot and again in TheCountdownRunsOutAndShutsDownByItself, where it checks that the label is bold and reads the progress maximum. The class comment and the comment on UpdateText also mention 1027. Nothing links the literals across files, so the test depends on magic numbers matching by coincidence. Other dialogs like the options and card dialogs are probably getting the same treatment, so I'll follow one pattern: a small namespace of inline constexpr ints in the dialog's header with Countdown and Progress. I want plain ints, not an enum class, because SetControlId and FindControl take an int id and plain ints need no casts.

The values must stay 1027 and 1059 exactly. Anything that finds controls by id, such as the object name that ControlName produces, probably still needs them. The timer id kCountdownTimerId and the button ids stay as they are. I'll update the header comments to point at the namespace and not the numbers. The existing test already covers this: it finds both controls through the new names, checks the bold topmost text and the progress maximum, and follows the countdown to the end. It passing shows the constructor and the test agree.